The editing checks for the dataset over a server can only run against the pass-through test provider. These are applying cached updates in or out of a transaction, refreshing a record by its state, and refreshing back to the same key or to the first record. They sit as fixture tests tied to that provider's connection and log. We want to run exactly the same checks against other providers without copying them. The pass-through provider should keep running them with the same expectations, so all providers are held to one behaviour for apply, transaction handling and refresh.

Right now this file holds three TEST_F cases on DataSetEditServer, which derives from DataSetRoadFixture. ApplyUpdatesInItsOwnTransaction walks a table of cases: several transactions or one, disconnected or not, AutoCommit, a failing second row, and a pessimistic lock. For each it checks the raised error, that AutoCommit is restored, the transaction lines in the server log and the rows another user sees. RefreshRecordByState covers browse, edit, insert and a row deleted on the server, with and without RemoveOnRefresh. RefreshKeepsTheKeyOrGoesFirst checks where Refresh lands. None of them can be reused, because they reach straight into pass-through details.

Those details are the obstacle. The body writes Connection->Multiple, which is a property of the test connection. It clears Server.Log directly, and its final checks are ConnectCount and OperationsStackLen. A second provider cannot supply those members under the same names, or at all. So I plan to move the bodies into a typed, parameterised suite, DataSetEditing, in a shared cases header, and instantiate it here with INSTANTIATE_TYPED_TEST_SUITE_P under the PassThrough prefix. The other files in this effort do the same for the updater lock, the updater refresh and the text-refresh checks, so this follows one pattern.

For the shared bodies to compile against any fixture, the fixture has to offer a small set of hooks. ClearLog empties the log. UseTransactions(Multiple) picks the transaction model and returns whether the provider can take it. The test connection takes both models, so here it sets Multiple and returns true. Another provider can probably return false, and the shared case then skips that row instead of failing. ExpectAtRest collects the end-of-test checks: no connection left counted and an empty operations stack. The old tests each checked only one of these, but both should hold after every scenario, so merging them costs nothing. Current and TransactionLines stay on the fixture as they are. The shared header will reach them through this->.

I considered two other routes. One is to copy the three tests into each provider's file, but they would drift apart, and keeping the shared case table in one place is the point. The other is an abstract fixture with virtual hooks. That is heavier than needed, since gtest's typed suites already resolve the hooks at compile time, and the other suites in this effort use them. The table data, server rows and reset SQL should come from the road helpers that the fixture now takes from a shared header. ServerRows and ActivitiesSQL are already delegated there, and table creation goes through road::CreateTablesSQL. That is why this file also includes that header.

There are edge cases to keep. Each case in the apply table must leave the tables and the transaction clean before the next one. The old loop rolled back any open transaction, closed the dataset, switched cached updates off and reloaded the two rows. The shared version has to do the same through portable means. The cases where the apply starts a transaction and leaves it to the caller depend on rolling back there. The refresh test that expects no error when nothing is found relies on turning StrictUpdate off first, and that order must survive the move.

As for tests, the pass-through instantiation has to reproduce every expectation the removed TEST_F cases held. These include the exact transaction lines per case, for example a start and a commit, or a single commit retaining. They also include the duplicate-key message and the server rows after each apply. RowsAffected and RecordCount after the refreshes, and RecNo landing on 3 after an earlier row is inserted, must stay as they were. Nothing about the checks should loosen just because they became shared.